Code outside the debugger link, such as the builtins and the restart path, cannot queue printf-style messages for the debugger through one shared route. Each caller formats its own text or checks the runtime mode itself. These messages should go through a single path that reaches the debugger queue only in the newer runtime mode.

Today Debug_AddMessage is variadic. It drops the message when there is no server, when the game disables the debugger or when the queue is full, and otherwise formats into a 512-byte buffer and pushes it onto g_DebugLink.messages. Other code cannot forward its own va_list into it. So the builtins tests use a g_MiscServices.queueDebuggerMessage callback that takes text that is already formatted. RestartGame also checks g_GameHeader.newerRuntime by hand before queueing "Game restarted". I want a va_list entry point, Debug_AddMessageV, that holds the filtering and formatting. Debug_AddMessage then becomes a thin wrapper that calls va_start and va_end around it. The link installs a foundation-level hook, g_DebugMessageQueue, that forwards to the queue only in the newer runtime mode. That way the mode check lives in one place and not at each caller.

The list is consumed once, inside vsnprintf, so passing it straight through is fine. The server, disabled and queue-cap checks still run before any formatting, so dropped messages cost nothing. The 4,096 cap I note in the header comment. The restart message probably has to be emitted from wherever the restart now reports through the hook, and that still needs a look. The builtins tests should swap in their own hook, format the arguments themselves, check the "type:text" that comes out, and restore the previous hook afterwards.